When a held folder entry in the fake filesystem test double is backed by a machine-level held entry, opening a child opens it fresh by its full path. The machine's own removal instead opens children through the parent handle, relative to it. The fake should do the same, so tests see the real behaviour.

Right now OpenChild on the held folder returns nullptr when Names() is empty. Otherwise it calls files_.OpenForRemoval on the joined path, so it never uses the machine_ handle this Held may wrap. That means a child is opened independently of the parent handle. The machine's removal opens children relative to that handle, so tests built on this fake cannot reproduce it, for example when the parent path is renamed or replaced while the handle is still held.

I will build the child path and look it up. If there is no entry, no machine_, or files_.entries_ already holds the child's Id, I fall back to OpenForRemoval as before. Otherwise I ask machine_->OpenChild(name), return nullptr if that fails, and wrap the result in a Held with the entry's path. The empty-Names guard goes away, which probably needs a check against callers. A test should confirm that a child opened this way follows the parent handle and not the current path.